The JSON result shows none of the optional engineering values. The vehicle block omits them, and the document does not say whether the run used any of them. A reader cannot tell a standard run from one altered by these values. The output should show every engineering value, null where the category's own is used, and should mark whether the run was an engineering one.

Today vehicle_json writes FinalRatio, the Kf and idle-stop values through put_spec_values and FinalEfficiency directly, then the gears. result_json writes the vehicle, cycles, average economy, run checks and warnings. The OptionalReal entries in the spec value table appear nowhere, so a run changed by --set or a manifest looks like a standard one. Rather than hard-code more names, I loop over spec_value_table() and write every entry whose kind is ValueKind::OptionalReal. New engineering values then appear with no change here. Unset ones should come out as null, which is probably how put_spec_values writes an empty optional, but I need to confirm that.

In result_json I add an "engineering" field from result.engineering. It goes after the average economy and before run_checks, and escape_texts still covers the whole document. A test should check that a standard run's JSON has engineering false and null engineering values. It should also check that setting one value shows that value and flips the flag to true.